A POST or other request that carries a body should reliably get the site's answer, such as 405 for a page that takes no body, and then have its connection closed. A very large body should not be read in full; the connection should simply end.

Today OnRequest treats any nonzero *uploadSize as "a body is not read". It zeroes the size and answers at once, keeping only a flag that presumably leads to the connection being closed. Answering while upload data is still arriving probably makes the reply unreliable, because the client may still be sending. Instead I want each upload chunk counted into a new per-connection tally, marked consumed, and MHD_YES returned until the body ends. The answer then comes on the final call, with body derived from the tally so the close-after-answer behaviour is kept. Past a cap, kMaxBody at 64 KiB, I return MHD_NO and the connection ends with no answer. That bounds how much we swallow, though unlike the other limits the cap is above kConnectionMemory's 48 KiB.

OnUri must reset the tally for each request, because on a kept connection a later request must not inherit an earlier request's count. The test sends a POST with a 5-byte body and expects 405 and then a close. It also sends a 200 KiB body and expects no status, only the close within the timeout.